When the survey date is stepped in the detail biorhythm chart, the overview window stays on the old date. It should redraw its charts for the new date at once, so that the two windows never show different days for the same racers.

Today BiorForm only fills its overview charts in Form_Load. It runs over each slot and appends glyphs through addGlyphs when birthYear is non-zero. Nothing runs that code again when another window moves the shared surveyDate, so the overview keeps showing the date the window opened with. The navigator will now call a virtual SurveyDate_Change on every open FormWindow except the sender. BiorForm overrides it to rerun Form_Load inside runTrapped, the same way DispForm guards its own refill. I don't want to write a second fill routine that repeats the per-slot loop.

Form_Load only ever appends glyphs, so running it again would stack the new day's glyphs on top of the old ones. OverviewChart needs a clearGlyphs that empties m_glyphs and calls update(). Form_Load calls it for every slot before refilling. That also empties a slot whose person has birthYear zero. A test should step the date and check that each chart's glyphs() matches a fresh load exactly, with none left over.